The parsed command line is split into six small option structs that CliArgs inherits from. This makes the type harder to read and forces helpers to take narrow slices of it. We want one flat CliArgs, with the commands behaving exactly as they do now.

CliArgs currently inherits from SharedOptions, LinkOptions, ClockSetOptions, AddressOptions, UdpOptions and ApplyOptions. The UDP code uses the slice through base-class references. NoAnswerHint takes a const UdpOptions& and reads only `to`. UdpExchange binds run.args to a const UdpOptions&. Once those structs fold into one flat CliArgs, the UdpOptions name no longer exists. So NoAnswerHint should take const CliArgs& args and build its "at " text from args.to.

In UdpExchange I retype the local as const CliArgs& but keep the name `options`. The body that reads options.to, options.udpPort and options.interfaceName then stays untouched. The fields keep their names and defaults, with `to` still "255.255.255.255", so behaviour should not change. Other users of the old slices, such as TakeUsbVendor and TakeLink, which took LinkOptions&, also need to move to CliArgs&. The build catches any I miss. The no-answer hint still needs a test, both with and without broadcast interfaces.